The drawing toolbar always speaks French, even when the interface is set to English. This covers the snap-to-grid chip and its precision entries, the route-angle chooser and its elbow options, the angle label, and the show/hide pipe-route tooltip. These texts double as accessible names, so an English user's screen reader also hears French. Every text on this toolbar should come from the same per-language tables as the rest of the interface, so it follows the chosen language. The snap step and the 45/90 angle should still show inside the translated text.

Today the drawing toolbar builds all its words from hardcoded French literals. snapText glues "Précision ", the formatted step and " mm" together. The snap chip's tooltip is a literal. The angle menu pairs each PipeRouteMode with a French UTF-8 string. refresh builds "Tracé %1°" for the angle label. refreshRouteIcon picks between two French tooltips depending on whether the route is shown. None of this goes through the state's Strings, so the language setting never reaches this toolbar.

The cause is that these texts were written in place, while most of the interface (report menus, legal pages, pipe-route captions) is moving to per-language tables. That move seems to be happening across the project. The title bar is leaving strings.pick(english, french) for a key lookup, and the drawing-area hint and the "nothing to resume" notice are both getting keys. So the fix here is to look every toolbar text up by key through the Strings call operator. I won't add an English branch next to the French one.

Where a number goes into the text, I'll keep the number outside the table. The entry gets a %1 slot, and arg fills it with WorkspaceState::n(step) for the snap precision, or with 45 or 90 for the route angle. That way each language can place the unit and the degree sign as it likes, and concatenation doesn't fix the French word order. snapText is a free function in the anonymous namespace, so it can't reach m_state. It should take a const Strings& as a parameter. In buildSnapChooser I pass m_state->strings(), and in refresh I pass s.strings(). The angle options can keep the pair loop, swapping the French text for a key such as "routeElbows45" wrapped in QLatin1String.

refresh compares the new snap and angle texts with what the chip shows before it sets the text and accessible name. With translated texts that comparison still works. It should also help when the language changes, as long as refresh runs after a switch. I still need to check whether a language switch rebuilds this widget or only refreshes it. The menu entries and the chip tooltips are set once at build time, so if only refresh runs they would keep the old language. The route tooltip is only rewritten when refreshRouteIcon finds that the count or look has changed, so the same applies to it.

The tables need new entries in both French and English for: snapPrecision, snapToGrid, chooseRouteAngle, routeElbows45, routeElbows90, routeAngle, hidePipeRoute and showPipeRoute. snapPrecision and routeAngle must keep the %1 placeholder. The French wording should stay as it is today, so French users see no change. I'll need to find where the tables live and add the rows there.

For tests, the useful check is that a toolbar built with English strings shows English on the snap chip, the angle chip and the route tooltip. It should also show the step and the angle substituted correctly, with no literal %1 left behind. A French check should reproduce today's texts. Existing tests that look for French toolbar text through objectName or accessibleName need a look. With empty tables a text reads as its key, as the resume test's new comment says. So any test built on empty tables would now see keys like "snapPrecision" instead of the formatted French text.